The application loop is tied to the form class. For every message it looks up the top-level form and calls its pre-translation itself. It also keeps a separate hidden message window just to wake the loop for posted work. Windows that are not plain forms, such as the movie window, cannot take part cleanly. The loop should let any top-level window see its messages first, without knowing about forms, and it should not need an extra window.

Right now ProcessMessage takes the root of msg.hwnd through GetAncestor with GA_ROOT. It asks TForm::FromHandle for that root and calls PreTranslate on it, so the application header and source depend on the form class. Post wakes the loop through FPostWindow, a TMessageWindow whose OnMessage catches WM_APP_POSTED. I'd rather invert the form dependency than grow it. Each top-level window registers a filter keyed by its HWND in a map. The loop finds the filter by the root ancestor and skips translate and dispatch when the filter returns true. Forms will install their accelerator and dialog-key handling this way, and the form code still needs to call set and remove in its create and destroy paths.

One edge case matters: a filter can destroy its window, and that removes its own map entry. So I copy the std::function before calling it. For posting, the application already owns FHandle with its own window procedure. I make that procedure a static member so it can reach the private RunPosted, and it handles WM_APP_POSTED there. That lets the extra window go away. Tests should check three things: a consumed message is never dispatched, a filter that destroys its own window does not crash, and Post still runs queued work.